Callers outside this X11 shape/input helper need to push pending X requests to the server without waiting for a later shape call. They also need the Qt-based XCB connection lookup to be shared instead of kept private to this file. Without that, other X11 code duplicates the lookup or leaves requests queued, so on-screen changes show up late.

Right now the file keeps its own anonymous-namespace helpers. One is connection(), which pulls the xcb_connection_t from qGuiApp through the QX11Application native interface. The other is rootOf(), which reads the first screen's root window from the setup. Only setEmptyShape, resetShape and the other functions here can use them. The only flush happens inside the shape calls themselves. I want one shared place for the connection lookup, so I'm moving those helpers into a common x11_connection header. This file will include that header instead of QGuiApplication and will drop its private copies. I need to check that the header keeps the same null-returning behaviour when there's no Qt app or no X11 interface, and that it still provides rootOf for the functions here that use it.

Next I'm adding a small public flush(). It calls xcb_flush only when a connection exists, so it does nothing under Wayland or when no app is running. The header that declares setEmptyShape needs the matching declaration. A test should confirm that flush() returns without crashing when the connection is null.